The player's window always asks for 4x multisampling, whatever sampling the setup choices say. On a software rasteriser, choosing no sampling still leaves every layer drawn onto a multisampled window. The window should follow the chosen sampling, so that choosing none makes the whole show cheaper.

Right now this off-screen path opens its headless window with a fixed SURFACE_SAMPLING of 4, with a comment that it matches the player's window. The player does the same with its own WINDOW_SAMPLING, and the benchmark has a third copy of the constant. The sampling setting therefore only reaches the show's render targets. With llvmpipe, every sample of every layer laid onto the window costs time, so "--sampling 0" still pays the window's 4x. I'll add one shared helper, windowSampling(settings), that returns settings.sampling. All three callers will use it in place of their own constants, so the player, the off-screen drawing and the benchmark can't drift apart again.

The help text for --sampling needs to say it now covers the window too. The benchmark comment needs the same update. ShowLoadTime will take its sampling from settingsFor(2, 2). Whether a driver accepts 2 or 0 samples on a headless surface probably still needs a look, since 4 was the only value asked for until now. A test should check that off-screen frames drawn with sampling 0 open a single-sampled window, and that sampling 4 still gives 4.